Deleting a shift entry runs the delete and the recount of that worker's hours for the day as separate writes. If the recount fails, the entry is gone but the hours grid still counts it. The delete and its hours should succeed or fail together, so the grid never drifts from the entries.

Right now deleteSelectedEntry, once the user confirms, deletes the smena row through DelSmena. It then refreshes the list and only after that calls hoursAfterDelete with the worker, shift and day it saved before deleting. These are independent statements. An error in hoursAfterDelete, or anything thrown between the two calls, leaves the entry deleted while the hours stay as they were. The fix is to open a Transaction on TDataModule6::ConnectionName around the delete and hoursAfterDelete and commit after both. If either throws, the guard should roll back on scope exit.

I move list.refresh() out of the transaction so it runs after the commit, and it still runs whether or not the user confirmed. This keeps the open transaction short, though whether refresh would see uncommitted data probably needs a look. The version-stamp timer elsewhere skips its tick while a transaction is open, so a delete in progress can't carry that write along with it. A test should make hoursAfterDelete fail and check that the smena row is still there afterwards.